The variant store test mixes two concerns. The test that checks saved sets come back as saved also checks that a rename onto an existing name and a second removal are refused with specific Portuguese messages. Those refusals belong with the other wrong-name and missing-set cases, which are already checked together in one table. I want all refusal checks in that one place, so the round-trip test only describes the successful path. The collision check should also cover a new name padded with spaces, since names are trimmed.

Today `SavedSetsComeBackAsSaved` walks a full lifecycle of save, find, rename, remove and setDefault. In the middle it uses `raised` twice. The first asserts that renaming ana's "Mensal" to "Anual 2024" fails with "Já existe uma variante 'Anual 2024' de ana". The second asserts that removing "Mensal" again fails with "A variante 'Mensal' de ana não existe na tela FIS01400". Meanwhile `WrongNamesAndMissingSetsAreRefusedInWords` already holds a table of calls paired with expected message fragments, covering empty names, another owner's missing set, and bad screen or user codes. Keeping two refusals in the happy-path test means a reader has to look in two places to see what is refused.

I'll drop both `raised` blocks from the lifecycle test and add them as table rows. The table test starts with only ana's "Mensal", so the collision case needs a second set: I'll also save "Anual" for ana up front. For the rename row I'll use " Anual" with a leading space as the new name, expecting "Já existe uma variante 'Anual' de ana". The lifecycle test already shows rename trims " Anual 2024 " to "Anual 2024", so this row pins down that the duplicate check probably runs on the trimmed name and that the message reports it trimmed. For the removal row I'll remove a name that never existed, "Nada", instead of removing twice. That keeps the row independent of any earlier step and still checks the full message including the screen code FIS01400.

The lifecycle test keeps its remaining steps: the rename of bruno's "Mensal" to "Anual 2024" showing another owner's name is free, the removal, and clearing the default. No production code needs to change for this. The messages asserted are the same texts the store already produces, only with different names plugged in.